On the sample cars, drawn through the software render device, the rear window bleeds onto the C pillars. Where the glass and a pillar cover the same pixels, the glass sometimes wins even though the pillar should hide it, so stray glass colour shows on the painted pillars. Only the pillars should show there, with clean edges around the rear glass. The fix should stay correct if the car's roof, belt or deck dimensions are tuned later.

In this file the rear window is a single quad. Its top edge sits at s.roofY + 0.01f, s.roofRearZ and its bottom edge at s.beltY - 0.03f, s.deckZ. The C pillar prism in the body shell runs along nearly the same slope, with its own literal offsets written out separately. The two surfaces are nearly coplanar, so wherever both cover a pixel the device's depth buffer can't reliably order them. My plan is to move the pillar's rear face a fixed distance out from the glass along the slope's normal, so the pillar is always nearer by more than a depth step. For that, the pillar and the window have to agree on one definition of the slope. Another copy of the numbers would drift the next time someone tweaks the shape. So I'm putting the head and foot points into shared helpers next to the car shape, RearGlassHead and RearGlassFoot, both returning (z, y). The window quad is then built from those two points, with the x insets unchanged.

This file also needs an unrelated line wrap in AddDoor, a formatting-only change. The body-shell file offsets the pillar and narrows the tail panel. The glass material gets a colour from the palette's glass ramp. A test should render each sample car from behind and check that the pixels of the C pillars carry paint and no glass colour. The shared drawing helper is probably the place to produce that frame.